The calculator's usage and run errors carry only a preformatted English message. Whatever reports them can show that text but cannot tell what went wrong: which option held the bad value, which option was missing or clashed with another, or which file failed and how. We want every usage and run error to keep that fact in structured form alongside the message, so callers can present or translate errors without parsing the strings.

Right now UsageError and RunError just inherit std::runtime_error's constructors, so all they hold is what() text. The throw sites build strings like "invalid --x \"...\": expected ..." or "--source-r needs --source-x" and drop the facts inside them. The cable table cache even stores only e.what() in its Choice, so a deferred error loses everything except the words. I'll give both classes an explicit constructor taking the message plus an ErrorCause that defaults to empty, and a cause() accessor. The default means throw sites I haven't converted still compile and carry an empty cause. That is better than forcing every call site to change at once or keeping two parallel exception hierarchies. ErrorCause itself lives in its own header, errorcause.h, so the reporting side can include it without the core headers.

Most throws have one of two shapes: a bad value of one option, or one option needing or conflicting with another. So I'll declare invalidValue(option, text) and optionCause(kind, option, other) here and define them in the options source. The laying, source and withstand checks then pass a cause next to their message. The cache's Choice needs usageCause and runCause stored next to the strings and rethrown in get(). File failures get their own helper that records the shown path and the runtime error's kind. Tests should check the kind and option names on a cause for a few representative throws, including both branches of the source-r/source-x check. They should also confirm a cached usage error rethrows with its cause intact.